When the first item of a snapshot given to compare is not a folder, the error often says something else, such as "an entry without a name" or "an entry of unknown type". Such a file should be reported plainly as "the first item is not a folder".

In `SnapshotReader::ReadHead`, the root check runs only after the name check and after the type string has been resolved through `EntryTypeNamed`. So a root item of a type it does not know (perhaps a report record or a random JSON object) fails as "an entry of unknown type", and a root item with no name fails as "an entry without a name". Both hide the real problem: the input is not a snapshot with a folder at the top. I want the root check to run right after we know a type string exists. There it compares the raw `*typeName` against "directory", since the resolved type does not exist yet.

The check must stay after the `!typeName` failure, because it dereferences `typeName`. The literal "directory" probably matches what `EntryTypeName` gives for `EntryType::Directory`, but I should confirm that. Non-root entries take the same path as before. A test should feed a root item with an unknown type and one with no name, and expect the folder message both times.